Loading a long WAVE file as a stream (sound create type 3) keeps the memory low when the file uses the plain PCM tag. When the same samples are stored under the extensible tag with a PCM sub-format, the whole file is read into memory at load. Two minutes of 44.1 kHz stereo is about 21 MB. Extensible PCM streams should hold only their ring buffer, as plain PCM streams do, so long extensible files can be streamed.

Today a plain-tag PCM WAVE loaded in stream mode keeps only its ring, about 1 MB. An extensible-tag file with the PCM sub-format is probably routed down a separate path, apparently one built around converting the whole sound in one go (ConvertWholeSound or something similar), so it is read in full at load. The loader probably compares only wFormatTag against the plain PCM tag. It needs to recognise the extensible block: cbSize of 22 or more, a SubFormat matching the PCM GUID bytes, and valid bits equal to the container bits. A file that passes those checks should then follow the same streaming path as a plain one. The header now declares WAVEFORMATEXTENSIBLE and KSDATAFORMAT_SUBTYPE_PCM_BYTES, so that comparison has something to work with. Extensible files that do not qualify must still be refused; the existing ExtensiblePcmWaves test expects LoadStream to return -1 for them, and I need to keep that behaviour.

The test should load two minutes of tone under each tag as a stream, in a child process, and measure peak address space with the peak-memory fixture. It should check that the handle is valid, that GetStreamLengthTime reports 120000, and that the extra address space stays under 8 MB. That bound sits well below the 21 MB file and comfortably above the 1 MB ring. The test should also print the resident and address-space deltas, so any later regression is easy to read.